Building a model and caching it is done by hand in every builder. In discriminant analysis that means a nested expression per model type: a new model, wrapped in a handle, turned into handle text, turned into a string. Fitting the class statistics also fills five separate output parameters. The repetition is error-prone and makes every new model type copy the pattern. I want one uniform way for a builder to cache a fitted record and get its handle text back. I also want the class fit to return its results as a single value. Handles and reports must stay the same.

Right now discriminant_analysis calls fit_discriminant_classes with five out-parameters: labels, counts, means, covariances and pooled. Those fill fit.class_labels and the d fields directly. At the end it builds the handle text. It wraps a new qdaModel or ldaModel in a handle_c, passes that to the type's *Handle_to_string function, and wraps the result in std::string. The neural network builder does the same dance. Model types are now declared so that each one holds its record, so the cache-and-name step can live in one generic helper, cache_new_model<Model>(record). It builds the handle, inserts it into model_cache<Model>(), and returns the handle text.

On the fit side, fit_discriminant_classes now returns a discriminant_classes value, so I move each member into fit and d. Empty X still returns an empty result, as before. I keep the moves instead of copies because the class covariances can be sizeable. I include <utility> for std::move. I also pull in classifier_models.h, which now gathers the lda/qda/neural net model declarations. The lda/qda cache definitions move out of the old discriminant models file and into the scoring-side file.

The behaviour to pin down: the report's handle cell still reads "ldaModel-><n>" or "qdaModel-><n>" depending on `quadratic`. The handle still resolves through record_of to the same fit, with the same labels, priors and functions. Class counts, means and pooled covariance come out unchanged. A test should fit LDA and QDA on a small data set, check the handle prefix, score through the handle, and compare against the direct fit.